Our parameterised decoder tests name their cases inconsistently. The size and refusal suites each carry their own naming lambda plus a printing overload that repeats the case name. The colour-word suite has no names at all, so its cases run as bare indices and a failure says only which position in the list broke. The same boilerplate is copied across the other test files. I want every parameterised case in this file to run under a short, readable name that says what it checks, with one shared way of naming cases instead of per-suite copies.

In this file, `DecoderSizes` and `Refusals` are each instantiated with a lambda that turns `info.param.name` into the test name. Each struct also has an `operator<<` that prints that same name, so the name appears twice for every suite. `ColourWords` has no name generator, so its eight cases get gtest's default numeric suffixes. Its `operator<<` uses `snprintf` to format the word as `0x%04X`, which means the hex value shows up only in gtest's parameter printout, not in the test name. Filtering runs by colour, or reading the result list at a glance, doesn't work.

The fix is one shared generator, `CaseName`, declared in a header, passed as the last argument of each `INSTANTIATE_TEST_SUITE_P`. The other test files do the same thing, and most of them copy the identical lambda. They read `name` off the parameter, so the generator should assume a `name` member and nothing else. Some structs hold it as `const char*` and one as `std::string` (`PngCase`), so the generator has to accept both. I'd rather give each struct a field with that name than write adapters per suite. This is why `ColourCase` gains a leading `const char* name`, and why the real-file suite in another file renames `path` to `name` and keeps it as the path.

That rename matters for the shared generator. The real-file lambda replaced every non-alphanumeric character with an underscore, because its names contain slashes and dots. gtest only accepts letters, digits and underscores in parameter names. So `CaseName` must do that same sanitising, or those paths will fail at registration. I still need to check the header does this. In this file the names are already clean identifiers, such as `w2_16bit_stride8`, `height_negative` and `4bit_height_huge`.

For the colour cases, I'm choosing names that keep the hex value and add what it means: `White_0x7FFF`, `Red_0x001F`, `Green_0x03E0`, `Blue_0x7C00`, `LowestStep_0x0421`, `MaskBitBlack_0x8000`, `MaskBitWhite_0xFFFF` and `Mixed_0x1234`. This removes the reason for the hex-printing `operator<<`, so `<cstdio>` can go. The names must be unique, since gtest refuses duplicate parameter names. The two white cases are the easy place to collide, which is why the mask-bit cases are spelled differently from `White`.

With the name in the test name, I can drop all three `operator<<` overloads and the `<ostream>` include. The trade-off is that gtest's "GetParam() = ..." line will probably fall back to a byte dump for these structs. I accept that, because the test name already identifies the case. I need to confirm nothing else in the file streams these structs, such as an assertion message doing `<< GetParam()`. Removing the overloads would break that at compile time, so at least it would not fail silently. `<string>` stays because other parts of the file still use it. The other files need the same treatment: add the include, replace the lambda with `CaseName()`, and drop their printers, including the `PrintTo` in the stream test.

No new test logic is needed. The tests should show that each instantiated name comes out as written, for example `Words/ColourWords.BecomeEightTimesTheirChannels/Red_0x001F`. They should also show that registration succeeds, which proves the names are valid and unique. Every existing expectation should still pass unchanged, since only the names and the printing change, not what the cases check.